Today the app takes the profile's pointer speed from the desktop and pushes the profile's speed back onto the desktop on every apply. Users lose their own desktop setting this way. The desktop's pointer speed should change only when the user opts in, and the CLI should be able to set and read both the speed and the opt-in.

Right now the widget constructor calls readDesktopPointerSpeed, which overwrites the active profile's mousespeed with the desktop's current value. applyDesktopPointerSpeed then always calls applyPointerSpeed with the profile's speed. So the profile and the desktop are tied together with no way out. I want a persisted opt-in stored under the config key "Config/DesktopPointerSpeed", following the same 1/0 integer pattern as StartAtLogin and ApplyOnArrival. Anything that is not exactly 1, including a missing key, reads as off. That keeps existing users' desktops untouched. I pair a read and a write function so the widget and the CLI share one source of truth.

The widget stops reading the desktop speed at startup and returns early from applyDesktopPointerSpeed unless the option is on. When it is on, it sets the desktop from storedMouseSpeed. The CLI gains "pointer-speed", limited to 1..20 and noting when the option is off, and "desktop-pointer-speed on|off", which refuses with CannotSave if the config write fails. Tests should pin down that off is the default, that a written value round-trips, and that a failed write reports failure.